The in-memory module search has a fast plain-text finder that honours case settings and the code page: it folds case only for single-byte characters and tests sixteen positions at a time where SSE2 is available. It is private to that one file, though other code needs the same search. Find should be able to test a deferred module's raw bytes for the search text before reading its code, and the companion-file check scans long form headers with a slower case-insensitive helper. The finder should be shared, with no change to how the module search behaves.

Today the memory host file defines its own TextFinder class. The constructor walks the target one character at a time using text::CharacterLength. For each byte it stores the byte's own value and, when case is ignored and the character is a single byte, the byte for the other case from text::OtherCaseByte. It also stores the XOR of the two as a mask. Under SSE2 it splats the first and last bytes, each or-ed with its mask, into registers. Find handles full blocks of sixteen starts. It then tests one last block that overlaps ones already tested and drops the starts it has seen by shifting the wanted mask. Any candidate that survives the first-and-last-byte check goes through MatchesAt for a full comparison, and a scalar loop covers the case without SSE2. The file includes emmintrin.h only for this class.

Other code now needs this search. The find code wants to skip reading a deferred component's code when the search text appears nowhere in its bytes, which holds for a plain search because every hit lies within those bytes. It keeps one finder for the run's code page and one for UTF-8. The file loader checks form headers for a companion name followed by a quote, and at the moment it calls text::ContainsIgnoreCase on what can be a long header. Both need a byte search that follows the page's rules for multi-byte characters and is fast on large text, and that is this class.

I could write a second copy near the find code, or have the prefilter call ContainsIgnoreCase. A copy would let the SIMD tail handling drift apart, and the overlapping last block is exactly the sort of code that breaks quietly. ContainsIgnoreCase does not know that a lead or trail byte of a double-byte character must only match itself. It is also slower. So I am moving the class unchanged into the text namespace in a new platform header. The SSE2 include goes with it, and this file drops its own. A using-declaration keeps the name TextFinder here, so SearchLine and its callers stay as they are. The one-line comment that remains says why the search is built once per call.

The class must keep its behaviour when it runs outside line-by-line use. A finder over a whole module text or a header sees far more bytes than one line, but Find only depends on line.size() and from, so that is fine. An empty target returns npos. That matters for the find prefilter: an empty search text would make every deferred component look like it has no hit. I need to check that an empty findWhat never gets as far as building finders. When the target is longer than the text, Find returns npos before it does any arithmetic, which protects lastStart from unsigned wrap. The class now sits inside std::optional members and is emplaced, and it holds only a size, strings and __m128i values, so that should be fine. The new header has to include what it uses itself: string, string_view, the code page header, and emmintrin.h behind the same __SSE2__ guard.

The tests should pin down that the shared finder gives the same answers as before. They should cover targets shorter than sixteen bytes, a hit found only in the overlapping last block, a hit right at lastStart, and a from that falls partway into a block. They should check that case folds for ASCII letters and does not fold for bytes of a multi-byte character in a DBCS page or in UTF-8. Tests built with and without SSE2 should agree. The companion check should still match a name regardless of case. A deferred module that contains the text should still be read and searched, and one that does not should be skipped.